A recorded session of the figure-eight trajectory-following game cannot be replayed visually today. The replay scene factory only knows target reach and kart racing, so no scene is built for the new game. Replays should render it the way the other games do.

Right now makeReplayScene checks the gameId against each known game's kId. It downcasts the ReplayPlayer to that game's concrete player type and builds the matching scene. For any other id, or if the cast fails, it returns nullptr. The trajectory-follow game is now registered among the built-in definitions, and its definition hands out a TrajectoryReplayPlayer. Its replays would still get nullptr here, so the caller would have nothing to draw.

I'll add one more branch in the same style as the kart branch. It compares against TrajectoryFollowDefinition::kId, uses dynamic_cast to TrajectoryReplayPlayer, and builds a TrajectoryReplayScene with the stage. A mismatched player still falls through to nullptr. This mirrors what makeGameScene does for live play, so the two factories stay consistent. A test should replay a trajectory record and check that a non-null scene comes back. A trajectory fixture record, probably built with the shared fixtureRecord helper, would fit.